The import command looks up the mounted removable medium through a public member that tests overwrite after construction. This is unlike its other injectable behaviour, which arrives with the hooks. The medium lookup should be supplied the same way, with the real lookup as default, so callers and tests configure the command in one place.

Today ImportCommand has a public std::function member, removableMedium, set to singleRemovableMedium in the constructor's initializer list. startFolder() calls it when it is set, and a test swaps it out afterwards. All the other seams (confirmMaintenance, showStatus, offerTakeOverAfterMs, and so on) already live in ImportCommandHooks, which the constructor takes by value. So the medium lookup is the odd one out. It also leaves a mutable public field on the class. The same kind of cleanup is happening elsewhere, where MainWindow is dropping its assignable dialogRunner, endProgram and onNetwork members.

I'll move the function into ImportCommandHooks with a default member initializer of singleRemovableMedium. That means the declaration of singleRemovableMedium has to come before the struct in the header. startFolder() then reads hooks_.removableMedium, and I keep the null check because a caller may clear the hook. The constructor drops the extra initializer. Tests that assigned the member need to pass it through the hooks instead. A test should pin down that a supplied medium becomes the start folder with a trailing slash, and that an empty result falls back to lastImportDir.